Several helpers are no longer called anywhere: GetShortFileName, DeleteQuitPoint and SlideShowModel::PendingErrorText. Tests still exercise them or peek at internals, so they keep dead code alive. Remove the unused code and keep the tests focused on behaviour that is still used.

GetShortFileName returns a path's file-name part. It prefers the name from QFileInfo when the file exists, otherwise it takes the text after the last "/" or "\". It can also strip the extension, giving an empty string when the only dot is the first character. Nothing else probably calls it now, so only its test keeps it alive. The same holds for DeleteQuitPoint and PendingErrorText. I will remove each declaration along with its definition, so no header still declares a function that is gone. I would rather delete them than keep them "just in case", because untested-in-use helpers drift.

In this test file I will drop the GetShortFileName assertions. I will rename the slot to digits, since it then checks only AllDigits, and those checks stay as they are. Before removing anything I still need to search the project for remaining callers. Any helper that QFileInfo now needs in that source file should also be checked.